The JSON description of a directory document escapes strings through a long, repetitive switch that is hard to check. The test also leaves gaps. It does not exercise a carriage return, the last control character below 0x20, or an output file name that needs escaping. I want the escaping easier to read and these cases pinned down.

`quoted()` converts the text to UTF-8 and walks it byte by byte. A switch handles the quote, the backslash and the five short escapes (\b, \f, \n, \r, \t) one case at a time. The default branch prints any remaining byte below 0x20 as \u%04x and copies everything else unchanged, so non-ASCII UTF-8 such as "café" passes through. The output is correct, but the switch is long for what it does. In the \u branch it also formats `static_cast<unsigned>(c)` on a plain char, not the unsigned byte. That only works because the branch is reached for values under 0x20. I'll take the byte once, handle quote and backslash together, and find the short escapes by position in a pair of parallel strings. The \u fallback then formats the unsigned byte.

Edge cases: NUL is not in the short-escape string, so it still becomes \u0000. Bytes at 0x80 and above are still copied. The test should add \r to check that the short-escape lookup maps to the right letter, and \u001f as the top of the control range. It should also give an `outputFile` containing a backslash, to show that field goes through the same escaping and is not printed as null.